The channel-count statistic on the statistics page should list every channel with counts 0, 1 and 2, whether or not the draws contain them, plus any higher counts the draws do contain. Keeping a count-0 row should leave exactly the combinations with no digit from that channel. Users need this to filter by a channel's absence, which is hard to do when rows that never occurred are missing.

The channel-count table is probably built from the values seen in the draws, so a channel that shows up in every draw has no "x 0" row. Its draw count would be zero, but it is still a useful filter. I want the table to always list counts 0 to 2 for each of the five channels, which makes 15 rows. Counts above 2 appear only when a draw has them, so the table stays short. Listing every count up to the full length for every channel would bury the rows that matter. The row text has to stay in the "01 [0-1] x 0" form, because the include filter records that text in the combination journal. Count-0 rows need a real draw count, and rows that never occur need 0, not a gap.

The GUI test opens the small archive and chooses CHNV. It expects 15 + 3 rows, where the three extra rows are 01 x 3, 01 x 4 and 02 x 4 from the draws. It checks sample rows at both ends. The draw count for "01 [0-1] x 0" should be 2 (2222 and 2223), and for "05 [8-9] x 0" it should be 5. Keeping the no-low row should leave 8⁴ combinations. The journal should get a single entry carrying that row's text. I'll also add a screenshot of this table.